The frame-scrolling test for focused children repeats the same three-step sequence over and over: give the first edit the focus, move the second edit, then focus the second. The repeats are not even uniform, since some cases skip the refocus of the first edit, so each case starts from a slightly different focus state. That makes the test hard to read and easy to get subtly wrong when a case is added. I want every case to start from the same state, with the checks saying only where the edit sits and what scroll offset results.

In AFrameScrollsChildrenThatReachPastIt, each scenario positions edits[1] with SetBounds and then calls SetFocus on it, checking scrolled() or edits[1]->Top() afterwards. Some scenarios first call edits[0]->SetFocus(), others rely on whatever focus the previous step left behind. The first case runs right after the tab that gives edits[0] the focus, and the -30 case follows the panel named floor being added. The outcome should not depend on that history, but the inconsistency makes each case's premise hard to confirm at a glance.

I'll put the sequence into a local lambda that captures by reference. It focuses edits[0], sets edits[1] to (8, top, 100, height) and focuses edits[1]. Refocusing edits[0] should be a no-op for scrolling, because that edit probably shows at the top of the view whenever the helper runs. I'll state that in a comment so a reader knows why the extra SetFocus is harmless. It does add that call where there was none before, so I need to check it doesn't shift the expected offsets of 40, 190 and 71. This is most important for the -30 case, which follows the hidden steps that bring the offset back to 40.

The two cases that both expect the offset to stay at 40, (-30, 50) and (90, 21), fit a small loop over std::pair values with a structured binding. Streaming top into the failure message shows which one broke. That needs <utility> included explicitly rather than picked up by accident. The (110, 21) case stays separate, since it checks that the bottom of edits[1] lines up with frame->ClientHeight() and that the offset becomes 71. The assertions themselves don't change. The test should still pin down the same behaviour: a tall control whose top shows keeps its place, one wholly below the view comes in at the top, one partly visible leaves the scroll alone, and one just below the view scrolls only far enough to show its bottom.